When a user picks an hourly winter that is too long for the frost simulation while another module's tab (such as AASHTO) is in view, nothing is said. The problem only shows up later, when the frost tab is opened. Even then, the frost depth and heave boxes probably show 0, as if that were a real result.

The user should be warned as soon as the winter is chosen, in plain words that explain why the simulation cannot follow it. The frost depth and heave should stay empty rather than show 0. Reopening the saved project should give the same warning, in the same words.

Right now `ctlSSRui::SetCLMData` recalculates only when the frost panel is focused. A winter chosen from another tab goes unchecked until the user clicks onto the frost tab. When a run ends in `scrError`, the panel shows `lblError` and, for `Origin::User` or `Origin::Load`, a message. It does not clear `nmbZ` and `nmbh`, so a failed run probably leaves a 0 or a stale value behind. The message also does not say that length is the cause. The simulation now reports that case through `TooManySteps()`, and the panel can word a dedicated warning for it.

The plan in the panel has three parts. First, `SetCLMData` runs the simulation under a new `Origin::Climate` when the panel is activated but not focused, so the check happens at the moment of choice. The results still wait for the tab. Second, the error branch clears both result boxes and stops treating the run as ok. Third, the too-many-steps warning is told once per climate. A flag is reset whenever a new climate arrives. Without that guard, clicking the frost tab would call `Recalculate(Origin::User)` from `setFocused` and repeat a warning the user has just seen. Opening a saved project goes through `SetCLMData` again, so the flag is reset and the load tells the warning once more. That is what I want.

In this test file, the existing `ASimulationStoppedAtItsLastOutputIsStillSaved` test hard-codes 32767 as the output count. That number is really the simulation's step limit plus the end record. I'll express it as `Cryomod::SSR::kMaxSteps + 1`, so the test follows the limit instead of a literal. I'll also reword its comment: the run stops at the last step it can count, and the writer's overflow of the output count is something that happened before and no longer does.

The new test, `AWinterTooLongForTheSimulationIsToldAndShowsNoFrost`, pins down the user-visible behaviour. It collects messages through `setMessageHandler`. It starts a `WorkedProject` with the AASHTO tab in view and imports a 32760-record hourly winter. It then expects exactly one message, with `MsgIcon::Warning`, whose text names `kHourlyWinter` and contains "ne peut suivre". Next it brings the frost module forward with `ModuleFocusGive(kModuleSSR)` and a real `QTest::mouseClick` on the tab bar's rect for that tab. The click matters because it drives focus the way a user would. After the click the message count must still be one, and `nmbZ` and `nmbh` must show empty text. Finally it calls `SaveCloseAndReopen`, expects a non-null window, one message with text identical to the first, and empty results again. The test needs `QTabBar`, `QTest` and `controls/num_box.h` to reach the boxes via `findChild<NumBox*>` and read `TextBox()->text()`.

Edge cases I'm keeping in mind: a climate set to nothing must not trigger the early run, which is why the condition excludes `none`. Saving, printing and the thickness search must stay quiet and rely on the label. Other failures, such as a climate with no interval, must not be reported as a length problem. The simulation-level test checks `TooManySteps()` is false there.

The focus change in `setFocused`, which keeps the result window from taking activation, is separate. This test does not need it, but a panel leaving view must no longer grab the keyboard, so it goes in alongside.